The rowset tests only prove that plain ASCII text round-trips and gets cut to a too-small bound buffer. Nothing checks text outside ASCII: accented letters, or a character beyond the Basic Multilingual Plane such as an emoji. We want a test showing three things. Such names come back unchanged. The database file holds them as proper UTF-8. Reading them into a narrow WCHAR buffer cuts them by characters of the buffer, not bytes. Group names from other locales depend on this.

Today `textAt` reads a bound WCHAR field up to `cbMaxLen / sizeof(WCHAR)` units or the first zero. Table names go through `Utf8ToWide`, so column text probably passes through the same kind of UTF-8/UTF-16 conversion on the way in and out. The neighbouring test only uses runs of `L'a'`. In ASCII a character is one byte and one WCHAR alike, so a slip that counts UTF-8 bytes where it should count WCHARs would go unnoticed. An é is two bytes in the file but one WCHAR in the buffer, and 😀 is four bytes and a surrogate pair. Mixed text is what separates the two.

I'll write one name with é, ñ and 😀, insert it, and read it back through `GroupRows` to check the wide string is unchanged. Then I'll ask `DirectLook` for the raw stored value and compare it with the exact UTF-8 bytes. That pins the storage encoding, not just a round trip that could hide a consistent misencoding. The second insert probably keys the row with 3 and stores five é's.

For the cut, a local accessor binds `GroupName` as `WCHAR[4]`, so three characters plus the terminator. The first row should read "Caf". The second should read exactly three é's, proving the limit is counted in WCHARs. A byte-based cut would leave fewer. I won't aim the cut at the middle of the surrogate pair. That behaviour isn't decided here, and the test shouldn't fix it by accident.